When a batch import script contains a line the archive cannot take, for instance data too large to store or an entry the archive refuses to replace, the run fails later and differently than importing the lines one at a time would. The wanted behaviour: check each line exactly as a single import would, stop at the first line that would fail on its own, and still write everything the earlier lines produced, including the earlier lines of a partly imported entry. The archive should end up as if the lines had been imported one by one up to the failure.

Today import_entries extracts and converts each line into a single shared temp data part, records converted entries, and collects whole-entry in-memory replacements in `unchanged`. At the end, write_converted writes them all at once and reloads the archive. The header promises that entries converted before a failed extraction or conversion are still imported. However, the checks a single import makes are probably not all made per line: whether the converted data has a storable length, and whether the archive can replace the entry. So a line that a single import would reject can pass conversion and only fail in the final write. That write then leaves the archive untouched and discards the good lines before it as well.

I will move the per-line work into a convert_line(index, item, source, last_line). It builds the import data into its own temp data part. On an entry's last line it finishes the import into the stored form; on earlier lines it only checks storable_length. It then calls check_replaceable, and only when everything passes does it hand the data part to the entry via set_pending_data_part. Because the raw file takes the result last, a failure on the second line of an entry leaves the first line's data in place, so that entry can still be written with what the earlier lines gave. Tracking lines_left per entry tells me when a line is the last one for its entry. The batch becomes a single list of replacements, and a stored_replacement helper probably builds an entry's replacement from its raw file. The write becomes write_replacements, which on a write failure makes the converted entries forget their raw files. The type_handler reset now keys on `imported > 0` instead of the two lists, and the header comments need rewording to match.

A test should run a script whose middle line fails check_replaceable or storable_length. It should confirm that the earlier lines land in the archive, that the later lines do not, and that the status reads "Import Failed". A second case should give an entry two lines where the second fails, and check that the entry holds the first line's data.